When a litter is planned, the offspring breed list takes each breed code's first stored name. Some built-in breeds share a code ("Alpaka" and "Mohair"), so the parents' real breed gets lost. Offspring should be listed under the name the parents actually carry.

Today fillLists names every result code from CoatGeneCross through names.breedName(code) and then runs adjustedBreedName over it. breedName knows nothing about the parents. When two built-in breeds are stored under one code, it returns one fixed row, probably the first one stored. A Mohair cross can therefore come out as Alpaka. adjustedBreedName only rewrites Crested and the mohair wording, so it cannot pick the right row. The parents' names are the only thing that tells the rows apart. ColorBase now has breedNameAmong(code, parentNames), which takes the longest built-in name sharing the code that appears in the parents' texts and otherwise falls back to breedName.

I'll pull the parent text building out of adjustedBreedName into parentBreedTexts(). The first parent's breed, then the second's, then both markings make up that string. fillLists can then pass the same text, so both places agree. The prediction tree gets the same switch. A test should check that a shared code resolves to the parent's own breed name, that Satin is still appended, and that an unrelated pairing keeps the breedName result.